Pressing Ctrl+C during a long pattern fit called from Python does nothing until the search ends on its own, and that can take a long time. The Python fit call should answer a keyboard interrupt promptly. It should stop the search, return no result, and raise the usual interrupt in Python, so users can abandon a slow fit without killing the interpreter.

Right now `Fit` releases the GIL and calls `FitPattern(file, request, CodeSpace::Full())` synchronously, then builds the JSON from its result. With the GIL released and the thread stuck in native code, Python's SIGINT handler only sets a flag. Nothing checks that flag until the whole search returns. I could simply check signals after the call, but that still waits for the search to finish, which is the complaint. So the search has to run somewhere else while this thread stays free to notice the interrupt.

The plan is to start the search in a `FitSession` on the session's worker with a completion callback that sets an atomic `done`. This thread then sleeps in short 5 ms steps and asks an interrupt poller each time. If it reports an interrupt, I call `session.Cancel()` and leave the loop. Either way I call `Finish()` so the worker is joined before anything leaves scope, because the callback captures `done` by reference. Once the GIL is back, if the interrupt was raised I throw `Interrupted()` and never touch `outcome`. Otherwise the JSON comes from `outcome->fit`. I still need to check that `Finish` returns a filled outcome on normal completion, and that polling works correctly while the GIL is released. A test should send an interrupt during a slow fit and expect a prompt exception. It should also check that an uninterrupted fit still returns the same object as `veltrisko-pattern fit --json`.